The real-time test checks that processing, active and bypassed, neither allocates nor locks. It does not yet cover a block fed while the AUTO capture and a leader's measurement capture are both listening. The test should also prove that both captures actually record audio.

The processor now feeds two controllers from entrerBloc: reglageAuto for the AUTO button, and the inner reglageAuto of ecouteChef, which serves a leader's "ecoute-chef" request. Both copy audio only while they are listening. The current real-time test never starts either capture, so it runs the copy path in neither of them. A capture that allocated or locked on the audio thread would go unnoticed. Before the loop I put both in the listening state. For AUTO I call basculer with the tree. For the leader I hand ecouteChef a parsed "ecoute-chef" message with n = 1 through recevoir, and I assert that recevoir accepts it. Going through recevoir rather than poking the inner controller exercises the real entry point.

The existing checks of zero frees and zero locks then cover both copies, across every channel count, block size and bypass case. To show the copies really happened, I also check that each controller's positionEcriture is above zero. Both controllers are prepared in prepareToPlay, which processeurPrepare probably calls, so the capture should start from a clean state. One point is settled: the listening is set on a fresh processor for each case and block size, so a later case does not depend on state left over from an earlier one.